Opening two message boxes on the same owner window goes wrong. When the first box is answered, the owner is enabled and focused again even though the second box is still open. The second box, when it opens, also blurs an owner that is already blurred, so it loses track of which control had the focus. The owner should stay disabled until the last box on it closes, and then take back its input and its original focus. Tests should cover this, and should also check that a box opens centred on its owner.

Right now MsgBox::ShowQuestion disables the owner and calls OnWindowFocus(false) every time a box opens with a live owner, and it sets owner_disabled_. GiveOwnerBack undoes this without condition: it re-enables the owner, focuses it and brings it to the foreground. Each box acts alone, so the second box blurs an owner that is already unfocused, which probably overwrites the remembered focused control. Whichever box closes first then frees the owner while the other box is still waiting for an answer.

I want the owner held as long as any box on it is open, without adding a separate counter that could drift. Each box already tracks owner_ and owner_disabled_, so I can walk the list of open boxes (Boxes()) and ask whether any other box has disabled the same owner. When the owner is already held, a new box skips the disable and blur but still sets owner_disabled_, so that it counts as a holder. On close, GiveOwnerBack clears the flag as it does now and returns early while another box still holds the owner. Only the last one restores input and focus. The early returns for an expired owner stay as they are. The header needs the new private helper declared, and its comment should say that the owner comes back when the last box closes.

The test opens two boxes on one owner and answers the second first. The owner must still be disabled at that point. Answering the first box must then re-enable the owner, with its button focused again and the answers in order. I also add a check to the existing owner test that the box sits centred within the owner's 600×400 client area.